Requerying a dynaset is not pinned down by any test. After another recordset deletes a row, a requeried dynaset should stop showing that row and should stay on the row it was on before. The sale-splitting code now depends on requerying the items after a rollback, so this behaviour has to be checked.

A dynaset that another recordset on the same database changes goes stale. The store tests already cover stale edits: updating a row that was deleted elsewhere is refused with DbError::RecordDeleted. Nothing yet checks what Requery does. The main form now calls items.Requery() after rolling back a failed sale split, and it needs two things from it. Rows that are gone from the file must drop out. The cursor must stay on its current row, not jump back to the first.

I'll write a store test. It opens two dynasets on "Select * from Plonko order by catsort, catnum", moves the first to its last row, deletes the first row through the second, and requeries the first. It should then assert that RecordCount() is 7, that the current catnum is still "401", and that the first catnum in the column is "7". The stay-on-row check is the edge case that matters, because a naive requery would probably reset to the first row. If Requery fails any of these, the store code will need a look as well as the test.